The analysis views (single test, history, group history, comparison) each build their page tab strip by hand, so tab behaviour can differ from view to view. I want one shared page-tab strip for every view, with report printing and page offering still working.

Today each form holds a plain QTabBar for its pages, and TViewSingleForm sets it up inline with setExpanding(false) and setUsesScrollButtons(true). The other forms probably repeat or omit that setup. CBaseWithFormCtrl::PrintReport takes a QTabBar*, reads currentIndex() before the report runs (-1 when there are no tabs), and later puts the view back on that page. OfferedPages in TPrintItemsForm walks a const QTabBar& with count, tabText and isTabVisible. I move the tab setup into one shared type in analysis/PageTabs.h and make every form's ViewPC or GCPageControl that type. PrintReport and OfferedPages then name it directly, so the printing path works on the same widget the views build. It has to provide addTab, setTabVisible, currentChanged and the read calls used here.

The null-pages case must still give -1. Forward declarations in the form headers change, and the tests include the new header. While I'm in TViewSingleForm, I also give chartArea_ a minimum height of kReadableChartHeight. Tests should check that restoring the page after print still works and that hidden tabs are still left out of the offered pages.